The icon reader tests and the resampler tests each build the "pictures-look" folder path on their own. The icon fixtures header is named only for icons, though it should serve all picture tests. Share the look-folder helper and the fixtures across the picture tests.

Right now this icon test file keeps a private lookDir() in its anonymous namespace. It builds the applicationDirPath plus "/../pictures-look" path, makes the folder, and returns it. The resample test repeats the same path-and-mkpath lines inline before it saves resample.png. The shared fixtures live in IconFixtures.h under the iconfixtures namespace. Their name suggests they are for icons only.

I'd rather widen the existing fixtures than start a second helper file. So I rename them to PictureFixtures.h with a picturefixtures namespace, update the header comment, and move lookDir() there. That means the QCoreApplication and QDir includes go to the fixtures source. This file then switches its include and its using-directive, and it drops its own lookDir and those two Qt includes. The existing calls to lookDir() resolve through the namespace. The resample test calls picturefixtures::lookDir(). No test behaviour changes, so what I need to confirm is that everything still builds and links and the look pictures still land in the same folder.